When a process fails outside any procedure, the error report does not say where it happened in a way users recognise. It should name the process itself, or, for an event process, the event that triggered it. A procedure that already recorded itself should keep its own name. Tests need a way to check this place name.

Today NameTheProcessIn calls SetContext with the trigger, the start object, the line and the kind. For a launched or forever process the trigger is zero, so the report carries only the kind, and the process name is lost. I plan to set procedureName directly. It becomes codeName(trigger) for an ipEvent with a nonzero trigger, and the process name otherwise. The owner becomes the start object and the contextKind becomes the process kind. The early return still applies when a procedure has already set a name or a kind, so its context stays as it was.

The recording commander in the tests keeps only the messages, kinds and keys, so a test cannot see the place. I will have it also record procedureName from each eLogoException into a new guarded vector, with an accessor that takes the mutex the way Kinds does. The test should cover three cases. A launch process reports "walker". An event process with an onclick trigger reports "onclick". An error raised inside procedure "square" reports ipProc and "square", even when it happens in a forever process.